The window has no way to ask the user a yes-or-no question, so an action that changes the base can run on one careless Enter press. It should ask first, with No as the default answer. Tests also need to script that answer and check what was asked.

The test recorder stands in for the desktop. It logs shown messages, opened URLs and folder-picker calls, and it lets a test make opening fail. The Desktop interface is gaining a pure virtual yes-or-no question. Until the recorder overrides it, the recorder stays abstract and the tests do not build. The real desktop will use a modal question that defaults to No. The recorder instead has to return a scripted answer and keep a record of each question.

I keep questions in their own vector rather than in messages. That way, tests that assert no message appeared are not affected. I reuse ShownMessage for the entries and fill the kind with kPlainDialog, which no test should read. The answer is a public flag that defaults to true, so existing flows that now ask first still go ahead. A test sets it to false to check the decline path. Tests should pin two things. First, that the caption and text are recorded. Second, that a declined question leaves the base unchanged, probably for the base-changing actions on the Base page.